Two main-window tests each carry their own copy of a timer that watches for a modal message box, records its text and closes it. The duplicated block is noisy and easy to let drift. The tests should share one way of answering the standard error box, with no change to what they check.

Today ClosingOverAnUnwritableFolderShowsTheErrorAndStillEnds and TogglingPlaySoundsOverAnUnwritableFolderShowsTheErrorAndKeepsTheMark each build a QTimer at a 10 ms interval. On every tick a lambda checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the lambda copies the box's text into a local QString and calls done(QMessageBox::Ok). Without this, a modal box would block the test waiting for someone to close it. The two copies are the same, down to the variable names. I want a small class in the test file that starts the timer in its constructor, keeps the last text it saw and returns it through an accessor. The timer then stops when the object goes out of scope.

The lambda captures this, not locals by reference. So the object must not be copied or moved while the timer can still fire. Holding a QTimer member already stops that, because QObject cannot be copied. The test file needs QApplication, QMessageBox and QTimer included directly. The two tests then build the class before the action that raises the box and compare its shown() text with "Unable to write to %1." filled with the ini path, as they do now.